TileGenerator hand-rolls its own worker threads, a piece counter, first-failure tracking and a progress count behind a mutex. The same take-pieces-on-workers logic is needed elsewhere. We want one shared mechanism, so failure order and thread-start fallback behave identically everywhere and TileGenerator stays small.

Today TileGenerator::Run starts Workers() - 1 extra threads and stops making more on std::system_error. It runs Work on the calling thread too, joins, and rethrows failure_. Work pulls nextPiece_ under mutex_ and stops once nextPiece_ reaches failedPiece_. On an exception, Fail keeps the lowest failing piece, so the first failure in piece order wins. Progress updates happen under the same mutex, and if Update throws, that piece fails. The tile workers code probably needs the same scheduling, so I am moving it into a PieceRunner that takes a piece count and a worker count and calls a callback with (worker, piece).

That lets the header lose Work, Fail, mutex_, nextPiece_, donePieces_, failedPiece_ and failure_, along with the exception and mutex includes. The constructor no longer seeds failedPiece_. Run keeps only a local progress mutex and count, and lets a throwing Update propagate out of the callback, where it should fail the piece. Tests should check three things: with several workers the lowest failing piece's exception is the one rethrown, no piece after a failure is started once it is known, and progress counts reach Pieces() exactly once each. Whether PieceRunner keeps the system_error fallback still needs a look.